When the program closes while its reader connections are still being opened, for example against a server that accepts connections and never answers, it does not end promptly and cleanly. Closing should end the program at once with status zero, whatever the reader connections are doing, with no opening left running behind it.

The reader pool opens its connections in the background, through an opener that takes no arguments. Once an opening has started, nothing can ask it to give up. A pool that goes away therefore has two choices, and both are bad. It can wait for an opening that may take very long against a silent server. Or it can leave the opening running past its own end and past the end of whatever it uses, which threatens a clean exit with status zero. I want the pool to hand each opening a std::stop_token. When the pool is destroyed, it asks every opening to stop and then waits for them all. Nothing outlives the pool, and the wait stays short.

An opening that stops will typically end by throwing, and the pool should treat that like any other connection that fails to open. Existing openers that take no argument probably have to be adapted or still accepted. The PostgreSQL opener also needs a look: a blocking connect cannot notice the token, so connecting probably has to poll. The new test should give a pool of three connections an opener that sleeps in steps and checks the token between steps. It should pin down that all three ended before the pool's scope closed, and that the whole scope took less than a second.